Reading a long multi-page TIFF stack goes through its pages one at a time, both when checking each page against the file and when reading pixels. After loading, anything that needs the stack's value range must scan all the data again. Loading should use several threads. The loaded stack should already carry its minimum and maximum, identical to a plain scan, including when a page holds NaN or an infinity. Damaged files must keep failing with a message that names the first bad page, whichever thread finds a problem first.

Today the size check walks the pages in order. It sets directory 0, then steps with TIFFReadDirectory, gathering each page's strip offsets and byte counts. It throws at the first page whose strips fall outside the file, or whose uncompressed strips disagree with the declared page size, or which cannot decode to the declared bytes. Pixel reading goes page by page through a single libtiff handle. Everything is serial, and no range is computed, so a later consumer pays for another full pass over a stack that may be large.

I plan to split the pages into runs and let a few threads take runs in turn. Each thread gets its own reader, because a libtiff handle serves one thread at a time. The first reader keeps the original handle and the others open their own with their own message collectors. The whole-file check becomes a per-page check that returns the page's strips, so it can run inside the same runs. The shared-strip bookkeeping then has to be merged afterwards, probably with a set keyed on offset. While a page is being read, its min/max is taken, and the per-page results are merged in page order. I could instead call minmax on the finished stack. That is correct but costs the extra pass I want to avoid. Merging in order matters because the whole-scan answer fixes details such as which of two equal zeros counts as the minimum, so the merge has to follow the same rules as minmax itself.

Errors are the delicate part. A failure is stored at its run's first page, and only after every thread finishes is the earliest one thrown. Otherwise the message would depend on scheduling, and users would see page 19 reported on one run and page 7 on the next. Uncompressed files fail during the strip check with "declares … bytes but its uncompressed strips hold …". Compressed ones pass that check and fail while being read, probably with the "differs in size or type from the first" message, so both paths need the same ordering.

Run size needs care. When the stack lands on huge pages, a run should fill at least one of them. The sizes come from the header before any check, so that arithmetic must not overflow; I'll do it in long double. A one-page stack must still work with a single reader.

On the test side, this file gets a test that writes several stacks and compares the carried range with a plain scan over the values. The first is a 16-bit stack with the maximum on page 13 and the minimum on page 17, away from page 0. The second is a deflate-compressed float stack with a NaN on page 6, where both bounds must come back NaN. The third is a float stack with negative infinity on its last page, and the fourth is a single 8-bit page. A second test writes 24 pages of 4×4 16-bit samples with pages 7 and 19 only 3 wide, in both uncompressed and deflate form. The uncompressed case expects exactly "TIFF page 7 declares 32 bytes but its uncompressed strips hold 24". The deflate case expects "TIFF page 7 differs in size or type from the first". Each read is repeated five times so that a scheduling-dependent answer has a chance to show.

Elsewhere, the array type needs a way to hold a known range that survives views but not copies into new buffers. Minmax needs an in-order merge, with its own test for every cut point.